On the main form, the five picture buttons (Help, About, Close, show category, and go to the first slide) cannot be reached with the keyboard. Tab skips them, so someone without a mouse cannot open the help or the About box, or close the form. Tab should stop on each of these buttons, and Enter should press the one that has focus. Enter should work again on the next press, for example after the About box closes and focus comes back.

Right now, only the open-picture dialog's preview and play buttons can take keyboard focus. They get it through TKeyboardButton, a small event-filter object inside the dialog code. It sets the focus policy to Qt::TabFocus, toggles flatness on focus in and out, and turns Space, Return and Enter into Click. The dialog's destructor then has to delete those filters before the widgets go away. No other TSpeedButton has any of this, so the main form's buttons have no focus policy and Tab passes over them.

I could attach another TKeyboardButton to each of the main form's buttons, but that copies a private helper and its awkward teardown. I would rather make it a property of TSpeedButton itself. SetTabStop sets the focus policy and invalidates. HandleEvent repaints on focus changes and presses on unmodified Space, Return or Enter, ignoring the keypad modifier, auto-repeat, and a disabled button. It also swallows the key, so Enter does not reach a dialog's default button. Paint draws a focused flat button raised, with a dotted frame. IconButton then just calls SetTabStop(true), the dialog destructor can become the default, and the main form's five buttons need their tab stop turned on too. A tool bar's speed button must stay unreachable.

The main form test shows the form, makes it the active window, and starts focus on RC. It tabs 30 times, collects every widget that got focus, and checks that each of the five buttons is among them. Then it focuses Aboutbutton and presses Return twice while a modal answerer counts opens of AboutBox. It expects two opens and focus still on Aboutbutton, and hides the form afterwards. This needs QApplication, QTest and <set>.